Database tests keep repeating the same boilerplate. They run probe updates by passing the backend URL, user and password each time, and each test writes its own lowercase/uppercase name mangling, which ignores SQLite. Test authors want one shared way to do both, so that tests stay short and behave the same on every backend.

Today DatabaseFixture offers only probe(sql) for reads. Every test that needs a write calls probe_->update(backend_.url, sql, backend_.user, backend_.password) by hand. The password test even omits the credentials. TableInfoTest has its own stored() that lowercases on PostgreSQL and uppercases everywhere else. That is wrong for SQLite, which probably keeps unquoted names as written, so lower case is the consistent choice there. ExactValuesTest wraps query in a protected probeRows that just duplicates probe.

I'll add probeUpdate next to probe, returning the update count as int32_t, and move stored into the fixture as a const member. It will lowercase when postgres() is true or backendId() is "sqlite", and uppercase otherwise. I'll loop over chars with std::tolower/std::toupper, which needs cctype. After that the callers switch over, and ExactValuesTest becomes an alias of RecordSetFixture. The matrix test drops its upperCaseNames flag, probably in favour of stored(). A test should pin the stored names on each backend, SQLite included, and confirm that probeUpdate writes through with the fixture's credentials.